Each canvas line's formatting is stored twice: once in the window's document and again in the line's record, which TLineRecord props up. The two copies can drift apart, so the label can show one thing while the document holds another. The document should be the only holder of a line's text and formatting. The record should only own the label and splitter that show the line.

Right now TDataObject derives from TLineRecord. It overrides LabelHeight, SetLabelHeight, LabelCaption and SetLabelCaption, and showLine first has CompositionLine::formatRecord copy the line into the record, then has the label show it. That leaves fields like FontName, FontSize and FontStyle living on the record as well as in EditorDocument::lines. The old test compared record fields against the label. I'm dropping the base class and the CorvantaType include, and keeping LabelHeight/SetLabelHeight as plain, non-virtual members. The caption accessors go away entirely, because the text belongs to the document. That means showLine only calls TextLabel->ShowLine.

Any code that used to write to a record field has to write to the document instead. Replacing a font that isn't installed now means updating m_document and the documents held by each EditCommand in the undo history, without that counting as an edit. The control updates in editDocument move into showEditedLine. Other users of TLineRecord or formatRecord probably need a look too. Tests should change the document through changeDocument and check docLine style and font against the label, for example that toggling underline updates only that line's style.